The append benchmark's floor program sets the product's enlarged page cache. The product is dropping that setting and going back to SQLite's default cache. The floor should match, and its header comment should describe what the floor is, so the ratio between the two stays a fair comparison.

Today floorAppend opens the database and runs "PRAGMA cache_size = -32768;". The comment beside it says this is the same connection setting as the product's. It then creates the table and prepares the insert. In logdata::init the product is dropping that pragma. Counts are kept and next pages start at a record number, so no large index walk needs the cache, and a bigger cache only makes an append use more memory. Once the product's pragma is gone, the floor's copy no longer mirrors anything. It would tune the floor in a way the product is not tuned. So I am removing the pragma and its comment from floorAppend rather than keeping them as a "generous" floor. The floor is meant to be the least work for the same job under the same settings.

The header comment also needs updating. It should say the floor is a plain loop using SQLite's default settings, one transaction, one prepared statement, and fields found with memchr, so readers know what the ratio is measured against. Nothing else in the floor changes. I should still check whether any other benchmark sets cache_size on its own connection. A test run should confirm that both the product and the floor connections report SQLite's default cache_size.